Tray icons and the menu hub hold a raw pointer to the application's main loop. If an icon or the hub outlives the application, for example when a tray icon is released from a background thread during shutdown, that pointer dangles and gets used. Tray and menu code should hold the application in a way that notices when it has gone, and should then quietly skip main-thread work.

Today TrayIcon keeps a `platform::MainLoop*` taken from `&app->loop()`. Its destructor uses that pointer to check `is_main_thread()`, and when it is off the main thread it posts the native icon's reset there. MenuHub does the same: `attach` stores a loop pointer plus a quit callback, and `changed()` posts refreshes through the stored pointer. Nothing ties how long these objects live to how long the application lives. A TrayIcon is a shared_ptr that can be dropped on any thread, so it can run its destructor after the App is gone and touch freed memory. The quit callback already used a weak_ptr to App, which makes the pointer-based loop stand out as inconsistent.

I'll store `std::weak_ptr<shell::App>` in both places and lock it at the moment of use. TrayIcon's destructor posts only when the lock succeeds and the caller is off the main thread. The hub's `changed()` locks the App under its mutex and returns before setting `refresh_pending_` if the App is gone, so the pending flag never gets stuck. The Quit item calls `request_exit(0)` directly, and the separate quit function goes away. `attach` now takes the app, the header includes `shell/app.hpp`, and `TrayService::create` passes the AppHandle. One edge case needs a look: when the App is already dead, the off-thread native icon still gets destroyed in place, not on the main thread. Tests should cover dropping an icon after the App is released and calling `changed()` with no live App.